Typing into the foe box gives no help finding a name. The game master has to remember exactly how a foe is listed, including where in the name the remembered part falls. While a name is being typed, the box should offer the listed names that contain the typed text, ignoring letter case, in a popup that can be taken or ignored. Typing alone must still compute only what was typed, and choosing an offer computes that foe.

Today the editable foe combo box is built with its completer explicitly set to nullptr, with a comment saying each keystroke computes what was typed and nothing more. It also uses NoInsert, so typed names never join the list. The lack of help is therefore deliberate, and the fix has to keep that rule. Qt's default combo completer matches only inline and by prefix, and it can rewrite the edit text as you type. That is why it was turned off. I want a separate QCompleter on the combo's own model, set to PopupCompletion, MatchContains and CaseInsensitive. Popup mode leaves the edit text as typed until an offer is taken, so the existing per-keystroke recompute still sees only the typed text. I'll drop the nullptr line in the builder and install the completer from the event wiring, next to tabToCheckedButtonOnly.

The test needs to pin down several things. After typing "an", the popup opens and offers the matching names in list order, duplicates included, so "Bandit" appears twice. Ancient Dragon matches through its capital A. The box still reads "an" and the foe field still shows the value for what was typed. Pressing Down twice and then Return picks the second offer: the popup closes, the box reads "Bandit", and the foe field recomputes for that foe. The count check in the earlier test still guards that typing never adds to the list.